When action numbers cannot be read from an AIR file, the caller gets only a failure and no reason. It should learn why: either the file itself could not be read, or one action's number is unusable. In that case it should be told which line it is, what that line says, and the range a number must fall in.

Today actionNumbersOf returns a default ActionNumbers in two cases. One is when air.ok() is false. The other is when an action has neither number text nor a readable number, or its number does not fit a 16-bit signed integer by shortInteger. Both failures look the same to the caller. Other readers, such as paletteFromPal and the SND sample reader, now explain their refusals, so this one should too. I plan to fill a `why` string on the result rather than change the return type.

For an unreadable file the reason is simply that it could not be read. For a bad number I name the action's header line. headerLine is zero-based, so I add 1, and I quote the line's text from air.lineText. I also state the range -32768 to 32767. The early return builds ok=false with empty numbers, which relies on the struct's member order of ok, numbers, why. That order needs a check. Tests should pin the line number, the quoted header, and the file-unreadable reason. They should also check that successful results are unchanged.